The print-time checks for the G-code writer are split across two tests. One of them, for a job where only the last layer is written, repeats the same path setup and sets an extra speed value. I want the single-layer case folded into the main print-time test, so every time-accounting expectation sits in one place with one setup.

Right now `PrintTimeIsPathLengthOverWorkSpeed` checks the cases that write layers 0 and 1 into time2.gcode and time3.gcode. A separate `OnlyLastLayerWrittenLeavesTimeZero` writes only layer 0 to time.gcode and expects `out_time` to be 0. That test also sets `va_other_speed` to 1800. It is unclear why, and it probably has no effect, since nothing should be counted anyway. Each test builds its own single 100 mm line. The zero-time case belongs with the others: writing layer 1's header is what adds layer 0's length, so writing only the last layer counts nothing.

I'll move the `r->lines` assignment to the top of the main test so all cases share it. The first step begins time.gcode, writes layer 0, finishes, and asserts `out_time` is 0, with a comment on why. The existing time2 and time3 steps then reuse `path`. I'm dropping the separate test and its `va_other_speed` override, so this case now uses the fixture's default other speed. The expected value is still zero, so the assertion stays the same.